A queue can end up holding two items with the same id, for example when a saved queue is loaded or an item is appended whose id is already in use. The index only remembers the first item for an id, so the later one can never be addressed: starting it runs the first item's file, and the later one stays "running" for ever. Every item should have an id of its own once it is in the queue. Separately, old error entries for a file that a later entry finished or skipped for the same destination should be removable, and callers should learn how many ids had to change.

Today `reindex` rebuilds `first_` by calling `try_emplace` for each item and ignoring the result. When two items share an id, the second is silently left out of the index, so `find` and anything keyed by id always resolve to the earlier one. `push_back` has the same gap: it appends and calls `index_appended` without checking whether the id is already taken. `assign` just stores whatever it is given and reindexes, so a loaded queue with duplicate ids keeps them.

The cause is that nothing enforces unique ids at the points where items enter the queue. Instead of rejecting or dropping a duplicate, I want to keep the item and give it a fresh id from `new_item_id`. Renaming loses nothing the user queued. In `reindex` I loop while `try_emplace` fails, in case a new id happens to collide. Each rename also resets the matching entry in `texts_`, because cached text tied to the old id would be stale. `reindex` and `assign` return the rename count so a loader can report or persist the change. `push_back` does the same check against `first_` before it appends.

The second need is `drop_superseded`. I walk the items from the back and collect (path, destination) keys for items that are Done or Skipped. Any Error item whose key appears in that set is marked to drop. Because the walk goes backward, only later successes count, and an error that comes after a success stays. I return early when there are no errors at all, so the common case builds no set. The removal goes through `erase_if` and uses the item's address to find its index. That relies on `erase_if` testing each item while it is still in its original slot, so I need to confirm that `erase_if` really behaves that way before I depend on it. `Key` and `KeyHash` must handle the path's native string plus `dest_dir`.

Callers of `assign` and `reindex` probably need updating now that these return a count. Tests should cover the following. Assigning two items with one id yields distinct ids, a count of one, and a cleared text for the renamed item. `push_back` with a taken id gets a new one. An Error item followed by a Done item for the same path and destination is dropped. An Error item that comes after the Done item is kept, and so is an Error item for a different destination.